Choosing "context help" from a form's system menu should start the library's own context-help mode, not the system's. Today a form receiving WM_SYSCOMMAND with SC_CONTEXTHELP never reaches that mode, so help requests behave inconsistently. The mode should run on the form's system command and release mouse capture when it finishes.

At present the test calls HandleContextHelpCommand directly with SC_CONTEXTHELP. That proves the helper works, but not that a form receiving the system command ever reaches it. TCustomForm::WndProc has no WM_SYSCOMMAND case, so the message probably falls through to default handling and the system's own help mode. I'm adding a WM_SYSCOMMAND case to WndProc. It calls HandleContextHelpCommand(FHandle, Message.Msg, Message.WParam), and when that returns true it sets Message.Result to 0 and returns. Otherwise it breaks, so SC_CLOSE and the other commands keep their normal path. The form's source file also needs to include ContextHelp.h. I'm hooking WndProc rather than asking callers to intercept the message, because then every form behaves the same.

The test should send WM_SYSCOMMAND/SC_CONTEXTHELP through SendMessageA after posting the left click, as a real form would receive it. It then checks that HelpRequests reaches 1. It also checks that GetCapture() returns nullptr afterwards, since the mode grabs capture and must let it go. I'm keeping the check that SC_CLOSE makes HandleContextHelpCommand return false.